Loading a picture file today always ends in a "Can't find" or "Can't load picture" message box when it fails. Some callers want to report that failure in their own words. They need a quiet way to load a picture that hands back the full path and the reason instead of showing a dialog.

Right now LoadImageFile resolves the path and calls platform::LoadPictureBitmap. On failure it checks whether the file exists and calls ShowMessage with either "Can't find" or "Can't load picture" plus the problem text. The message is welded to the decode, so a caller that wants to phrase its own error gets a duplicate dialog. I don't want to add a "quiet" bool flag to LoadImageFile. Existing call sites would then have to change or carry a default that is easy to misread. Instead I'll move the decode and the existence check into a private helper and keep LoadImageFile's behaviour as it is. A new ReadImageFile, declared next to it in this header, will fill a std::string with "<path>: why".

There are a few edge cases. A file that is missing gives "not found". A file that is there but gives no reason falls back to "it is not a picture". A null `problem` pointer is tolerated. The header needs <string>. A test should check the missing-file text, the text for a present but broken file, and that ReadImageFile shows no message.